The print preview's scrolling still runs on a VCL-style scroll-code enum (scLineUp, scThumbTrack and the like) that duplicates what the Qt scroll bars already report. Every slider action goes through a translation step. The preview should take Qt's own slider actions directly, with the same scrolling behaviour as before.

Right now the header aliases TKPreviewScrollCode to TScrollCode, and ScrollBy switches on scLineUp/Down, scPageUp/Down, scThumbTrack, scTop and scBottom. ScrollBarAction has to call ScrollCodeFromSliderAction to turn the int action from the Qt bar into one of those codes. Since the widget is a QAbstractScrollArea, QAbstractSlider::SliderAction already covers each case, so I'm dropping the alias and having ScrollBy take that enum. The mapping is single step to line, page step to page, SliderMove to thumb track, and SliderToMinimum/Maximum to top/bottom. The header needs to include QAbstractSlider.

Every caller has to change as well. SetPage and DoMouseWheel used scNone to mean "just add Delta", and SliderNoAction fits there because it falls into the default branch. scrollContentsBy moves to SliderMove, and ScrollBarAction casts its int straight through. The clamping against info.Max − Page + 1 doesn't change. I should still check whether ScrollCodeFromSliderAction or TScrollCode is used anywhere else before removing them. Tests should confirm that each slider action moves the position by the same amount as before, and that SliderNoAction with a delta moves by exactly that delta.